The tool saves a set (the TV file and its .rdtpp and .lktpp companions) in two places, and each does it differently. One path writes under a temporary name and then swaps the files in. The plain save command writes straight over the output and guesses which files were written by comparing modification times before and after. A failed save from that command can leave a half-replaced set, and an unchanged timestamp can make the guess wrong. Both paths should replace a set whole or not at all, name the file and cause on failure, and leave no stray files behind.

In this file, `Save` does the whole job itself. It builds the fresh `.stc-save-` name beside the output and removes any leftovers there. It calls `session.SaveToFile` on that fresh name and checks that every file `SetFiles` lists exists. Then `ReplaceTogether` moves each one into place, parking the old files under `.stc-old-` names and restoring them if one move fails. It also refuses up front when a directory sits where a target should go. The save command follows a different plan. It records `last_write_time` for each name from `DocumentFileNames`, saves directly to `out`, and treats a file as written only if its time changed. It has no all-or-nothing step, so a failure partway through leaves the set mixed.

The logic that makes a save safe exists once, inside this file, and the other caller cannot use it. I want a single host-level save, `SaveSet` in `host/set_save.h`, that both callers call with their own work-copy number: `kRunWorkCopy` here and `kWorkCopy` in the save command. It returns which files were written and which were not. Sharing the logic this way is better than copying `ReplaceTogether` into the save command or exporting it alongside the timestamp logic. It gives both commands one definition of "replaced whole or not at all" and one place that explains failures. The timestamp comparison then disappears instead of being patched.

With the shared save, `Save` here becomes small. It calls `SaveSet` and fails when `not_written` is non-empty. The shared save, probably in the plug-in's own wording, already names the file and the cause and says the set on disk was left as it was. So stc only adds that the output could not be saved and points to the message above, rather than repeating the cause. `SetFiles`, `StatusOf` and `ReplaceTogether` go away. I still need to check whether anything else in the file uses the `fs` alias before trimming it.

The save command reports each name in `not_written` as not written. It reads back only the files in `written`. A file that cannot be read back now gets its own message, distinct from "not written". The command succeeds only if nothing went unwritten and every written file was read back. The per-file summary of bytes, items and lists stays as it is. Its `filesystem` include, the `document_save.h` include and `ModificationTime` are no longer needed there.

The edge cases to keep in mind are those the old code handled by hand. A folder may sit where one companion should be. A stale file from an earlier run may remain. The output name may already carry a companion extension. The shared save has to cover all of these, because this file will no longer guard against them. I should confirm that the old `companion != tv_file` check and the directory refusal have equivalents inside the shared save.

The existing JSON test puts a folder in place of the `.lktpp` file. It has to expect the new wording: the file, the reason that it is a folder or not a regular file, and that the set was left as it was. It also has to expect stc's own line naming the output. The old and `.rdtpp` files must still match the source byte for byte. The old check looked for leftover `.stc-` names, but the temporary naming may change. A stronger check is that the output folder holds exactly three entries: the two set files and the folder in the way.